Two Linux hardware tests pin behaviour we no longer want to guarantee. One says the bit-bang port's Idle() powers an inverted board and releases SCL and SDA. The other says an SMBus node that disappears after the scan gives modprobe advice. Both should go.

The BitBang test builds a FakePacer and an inverted SimulatedBoard. It writes 0x00 to the data register and calls Idle() on a BitBangI2c with inverted wiring. It then expects the board to be powered, both SclLine and SdaLine to read high, and Control() to equal kControlIdle. That fixes a specific power-and-release contract for Idle(). The SMBus suite has a similar test that fixes the NoDevice error and the "sudo modprobe i2c-dev" hint for a node that vanishes. Both contracts are being dropped, so these tests should be deleted, not rewritten to match some new outcome.

Once the Idle test is gone, kControlIdle and kBoard may no longer be used in this file. A constant in the anonymous namespace with no users could then trigger an unused-variable warning, so I need to check that and remove it if needed. The other BitBang tests, such as the one that clocks out a slave left mid-byte, stay as they are.